A get that claims a message runs two read transactions: one for the candidates and one for the locked message's row. That costs lock calls and cache churn on every claim. The goal is to read both from one snapshot when that is still correct. A side issue is that a commit that wrote data releases the busy gate twice, which wakes the waiters again and bumps their count for nothing.

Today the candidate read ends before any message is locked, so that the later read of the row sees whatever the previous holder committed. To share one snapshot, I need a cheap way to tell whether any broker connection ended a write since just before the snapshot began. The busy gate already counts releases on the control page, and each unit raises that count after its commit is visible and before it lets its claims go. So the Store should expose that count, or none when there is no control page. In that case every row is read in its own transaction, as now. An unchanged count means the snapshot's rows are as current as a fresh transaction's would be.

This only holds if the count moves at least once per ended write. Right now afterCommit calls gate_.released() and Transaction::commit calls it again. I will record in the Store that the hook already released, reset that flag when a transaction starts, and skip the second release. A transaction that wrote nothing never runs the hook, so it must still release. Tests should pin down two things. One is that a message locked after its holder committed is re-read and seen as gone or changed. The other is that the count rises by exactly one per writing commit.